Dropping a file whose name is not valid UTF-8 onto the playlist window fails. An example is an old Latin-1 or Shift-JIS name on Linux. The path the playlist stores no longer matches the bytes on disk, so the entry cannot be opened or played. The image window and the single-instance hand-off had the same fault. Dropped local files should keep their exact on-disk name bytes through the playlist so that they play. The file should also get a tidy-up: includes in sorted order and overlong lines wrapped.

In dropEvent the playlist form walks the dropped URLs and, for each local file, appends url.toLocalFile() to the list it passes to DropFiles. toLocalFile decodes the percent-encoded path as UTF-8. When the name on disk is not UTF-8, the bytes that don't fit become replacement characters. The QString that reaches the playlist then names a file that does not exist, and the loss cannot be undone later because the original bytes are gone.

The project now has a shared helper for this, PathBytes, which the image window's locationOf and the hand-off server already use. The server keeps the raw request bytes through PathBytes::toText, and the hand-off test checks the round trip back through PathBytes::toBytes for a Latin-1 name and a Shift-JIS name. The playlist should use the same conversion, PathBytes::fromFileUrl(url). That way every way into the player represents an odd name the same way, and whatever later opens the path can get the bytes back. Calling QFile::decodeName on the URL's path here would only add another, inconsistent scheme. The isLocalFile check stays, so non-file URLs are still skipped as before. UTF-8 names should come through unchanged, which I need to make sure fromFileUrl does.

Other places probably also build paths from file names: the RAM-file save dialog, history paste, and the code that reads dropped folders. They still need a look to see whether they keep paths as QStrings and can carry these names through. The base includes also move up into alphabetical order with PathBytes among them, and ErrorBox moves to its sorted place.

The remaining edits only rewrap long lines, with no change in behaviour: the SkinForm1MouseUpNotify parameters, the PasteHistory body, and the PLAY button-state call in ShowCurrentRow. A test should drop a file:// URL whose path holds a non-UTF-8 byte, for example "caf\xe9.avi". It should check that the path reaching DropFiles converts back with PathBytes::toBytes to exactly those bytes, and that a plain ASCII or UTF-8 path arrives the same as before.